The selection session keeps every list entry in full and also keeps a second copy of each entry's frame. Both copies live side by side, so a video of tens of thousands of frames holds its frames twice. The session should store each entry's name and frame once, without duplication. The selector list, runs and selection should keep working exactly as they do now.

Today SelectionSession keeps entries_, the full Entry records, and also frames_, which is built by copying each entry's frame so that runs can take the frames as a ready vector. The frames are therefore held twice. I will split the storage into two parallel vectors, names_ and frames_. setEntries moves each entry's name and frame into them, so nothing is duplicated. The session will expose names() and frames() and no longer entries(). I could instead keep entries_ and drop frames_, but then runs would have to gather the frames every time. That is probably why the frames copy exists at all.

Every user of entries() has to change. In showEntries I build the QStringList straight from names() and take each item's kPathRole from frames(). Everything that used entries_.size() now uses frames_.size(). select reads names_[i] and frames_[i]. clearEntriesKeepingPasses must clear both vectors so they stay the same length. The test helper CompletedRun changes to take frames. Tests should check that the list names and path roles line up row for row, and that passes still carry the right name and frame.